The file-fault tests that make a write fail break when the suite runs under the sanitizers. Failing every write in the child also fails the writes that the sanitizer runtime makes to its own pipes, so these cases break for reasons unrelated to the code under test. The write cases should simulate a full disk in a way that touches only the file being written. They must still check that the error names the file and gives the expected reason, that the old content stays correct, and that no temporary file is left behind.

Right now `FailIn` runs in the death-test child. It changes to `/proc` so that any temporary file has to go beside its target. It then calls `FailSystemCall(fault.call, fault.error)`, which installs a seccomp filter that makes every call of that number fail. For the "Write" and "AppendWrite" cases that means every `SYS_write` in the process returns ENOSPC. This includes the writes the sanitizer runtime makes to pipes of its own. The failure we want to provoke cannot be kept to one file descriptor by syscall number alone.

To keep the full-disk condition on regular files only, I want the write cases to use a file-size limit instead of seccomp. `RLIMIT_FSIZE` applies to regular files and not to pipes, so the sanitizers' output gets through. I will set both the soft and hard limit to 5, which is exactly the length of the "old\r\n" content the test writes first. Crossing the limit raises SIGXFSZ, which would kill the child by default, so I ignore it first. The write then fails with EFBIG, and the expected messages become "cannot write @: File too large". The other calls (fchmod, fsync, close, rename) keep going through `FailSystemCall` unchanged.

There is one subtlety about the limit. An append starts at offset 5 and fails on the first byte. A replace writes to a fresh temporary starting at offset 0, and the old payload "new\r\n" is also 5 bytes, so it would fit under the limit and succeed. The written text has to be longer than 5 bytes. "newer\r\n" is 7, so the kernel makes a short write up to the limit and the next write hits EFBIG. I assume the write path loops over short writes, but that needs a look. Because the payload changes, the expected content after the "AppendClose" case becomes "old\r\nnewer\r\n".

I also want to stop matching the death test's stderr against an anchored regex. Under the sanitizers the child's stderr may carry extra runtime output, and then "^message$" would fail even when the error is right. Instead I pass the expected message into `FailIn`. The child compares `error.what()` itself and exits 0 on a match, 2 on a mismatch, 1 if nothing was thrown, and 127 if setup fails. It prints the message to stdout so it stays visible, and the parent streams the expected message onto the assertion. The `EXPECT_EXIT` regex becomes empty. A mismatch still shows up as a wrong exit code, with both texts available for diagnosis.

The edge cases I need to get right are these. If ignoring SIGXFSZ or setting the limit fails, the child exits 127, so it is never mistaken for a pass. The limit is set after `chdir` and just before the operation, so nothing earlier in the child is constrained. I add `<sys/resource.h>` for `setrlimit` and `rlimit`. The header that declares `signal` may need checking too, in case it is not already pulled in.

The tests should still pin down that each failing operation reports the file path with the right reason. They should check that replace leaves "old\r\n" intact while a failed close on append leaves the appended text. They should also confirm that the directory ends up holding only the one file, with no temporary left over.